The runtime's single header for windows has grown to cover two separate jobs. One is keeping track of live units and their records. The other is bringing a form's window up from its data. Callers that need only one of these still pull in both. The entry point that opens a window has a name that reads like loading a resource, which is confusing next to the Win32 calls used around it. I want the two jobs split into their own headers and the entry point given a clearer name. Window behaviour must stay exactly the same, and the unit tests must keep passing unchanged in substance.

Today this unit-loading test file includes "runtime/windows.h" and drives everything through LoadWindow(kWin, nullptr, false). The result is checked as a bool, either with ASSERT_TRUE or, in the failing-unit case, with EXPECT_FALSE. Next to that call the tests use helpers such as FindLiveObject, which probably come from the same header. Creation order, container membership, notification order, cursors and reload state are all observed through those two kinds of call: opening a window, and looking up what is live.

The need comes from the header carrying both concerns. I am splitting it into a registry part, unit_registry.h, for live objects and their lookup, and a loader part, window_loader.h, for opening a window from form data. While I am at it I am renaming LoadWindow to OpenWindow. The old name sits awkwardly beside LoadCursorW and friends in these same tests. It also blurs the difference between loading a record and opening a live window. OpenWindow keeps the same three arguments and the same bool result, so each call site only changes its name.

I could have kept windows.h as an umbrella that includes both new headers, and left LoadWindow as an alias. That would spare the test files, but it keeps the old coupling alive and leaves two names for one operation. I prefer that every caller states what it actually uses. So each test file includes both new headers explicitly, since these tests both open windows and look up live units. I am not guessing which one each file could do without. Pruning can come later, once it is clear which tests touch only the registry.

Behaviour must not move. The edge cases I care about are already covered here. An id missing from the form data must still return false, as the runtime-windows test checks with 0x52009999. A failing unit must fail the whole open and leave no live object behind: FindLiveObject(kWin, 0) stays null and the object slots stay zero. A property written before the attempt must survive it, and the next attempt must fail the same way. Reopening must start from the state of the first load and forget edits made while the window was open. All of these stay the same through the rename, as long as the loader's body is only moved and not altered.

The same mechanical change is needed in the other test files: the properties, events/focus/lookup, window and runtime-windows suites. Each one swaps the include and renames its calls, including the two-window cases that open kWin and kOther back to back. The runtime sources themselves need a look too. Anything that still includes windows.h or calls LoadWindow, such as the command that opens a form, has to move over, and windows.h should go away once nothing uses it.

For tests, I am keeping the existing assertions rather than adding new ones. The point is that the log of "create" and "notified" lines, child order, focus events, cursors and clamped positions come out identical under the new name. The test names, such as UnitsLoad and LoadRaisesCreatedMovedResizedThenShows, can keep saying "load", because they describe the behaviour and not the function name. A clean build with no remaining reference to the old header is the other thing to confirm.